When a TIFF directory lists ImageWidth more than once, the image header check has to report the same width that libtiff uses when it decodes the file, and libtiff uses the first entry. If the two disagree, the size limits are checked against one width while the decoder allocates for another. The check should read the first ImageWidth, and a test should pin this down.

The header reader walks the TIFF directory entries and picks out tags 256 and 257. It probably keeps the last value it finds for each tag, so a repeated ImageWidth overwrites the earlier one. libtiff does the opposite and reads the first. A file can therefore show the size check a small width while the decoder builds a much wider image. The fix is to record a tag only the first time it appears. That makes the reader follow libtiff. Rejecting every file with duplicate tags would also close the gap, but it would turn away files that libtiff opens without complaint.

The new case in the KindAndSizeOfEachFormat table is a little-endian directory with three LONG entries: ImageWidth 40000, ImageWidth 2, and ImageLength 4000, followed by a zero next-directory offset. The test expects kind kTiff and a size of 40000 by 4000. If the reader takes the later width, it reports 2 and the test fails. The decoding tests need matching work. Their TIFF builder should take a list of widths and work out the directory size and offsets from it, so a decode test can show the same first-wins rule end to end. That builder caps the file at 1 MiB (1 << 20 bytes), so a very wide file stays small.